The batch mode can only be driven through the whole main window. The code that reads a control file and runs its steps depends directly on the main window's header, so it drags in the list, the layout, the comparison and everything else the window owns. It cannot be exercised without building a full window, and the dependency runs the wrong way: the window calls into batch mode, and batch mode reaches back into the window. The batch mode should depend only on the handful of steps it actually runs, and behave exactly as it does today.

Today `StartBatchMode` takes a `MainWindow&` and its source includes the main window header. From the window it uses the steps a control file can order: filling a column, choosing the comparison mode, comparing, copying the list to the clipboard, synchronising, and ending. It also reads the window's state. It reaches `Batch()` for the switches, `Report()` for messages, the public `IniFileName` member for the control file's name, and `LastOperationStopped()` and `Ending()` to learn whether to go on. That is a narrow set of calls, but the type it names is the whole window, so every test of the batch sequence has to construct one.

I plan to put that set behind a small abstract base in the batch layer. `MainWindow` will derive from it, and `StartBatchMode` and its declaration will take the base. The declaration then only needs a forward declaration of the base, and the batch source includes the base's header instead of the window's. I prefer this to making `StartBatchMode` a template on the window type, which would move the body into a header and spread the dependency further. I also prefer it to handing in a bundle of callbacks, which would need a lot of wiring for state that is really just a few getters. A virtual interface keeps the call sites in the batch code unchanged apart from the parameter type.

In the window, the members the batch code uses become overrides: `FillColumn`, `CompareSelected`, `SynchronizeFolders`, `CopyListToClipboard`, `EndProcess`, `LastOperationStopped`, `SelectCompMode`, `Report`, `SetNameFilter`, the non-const `Batch`, and `Ending`. The const `Batch()` stays an ordinary member. The batch code cannot name a data member through an interface, so I add an accessor, `IniFile()`, that returns a reference to `IniFileName`. The batch code writes the found path back through it, and `IniFileName` itself stays public for the rest of the program. The `CompModeIndex` enum probably belongs with the interface now, because the batch code selects the mode by index without seeing the window. I move it out of the window header, and the users of `kCompModeBinary` and the others need a look to make sure they still see it.

One edge case is `SynchronizeFolders(bool proposals = false)`. Default arguments on virtual functions are bound by the static type, so the base declaration must carry the same `false` default as the override. Otherwise a call through the interface and a call through the window could quietly differ. `Ending()` and `LastOperationStopped()` must keep their `const`, or they will not override.

The same untangling applies to the folder walk. It currently includes sync headers to recognise temporary files, trash folders and the home trash. The walk should instead accept what it never enters from its caller, and the window's constructor supplies those checks through `folders_`. That keeps the reading layer free of sync, and the markers and file facts headers move accordingly. Other includes of the old paths probably need adjusting as well.

A test should drive `StartBatchMode` with a fake implementation of the interface that records each call. It should pin down the step order (fill left, fill right, compare, clipboard, synchronise, end) and that a control-file error goes to `Report()` without running any step. It should also check that a stopped operation or `Ending()` cuts the sequence short, and that the proposals flag arrives as `false` when omitted. The existing window-level batch tests should pass unchanged.